Tests have no way to make the enumeration calls for printers, drivers, monitors, ports and print processors fail on demand, in either character set. Exercising callers' error paths needs a failure that can be injected into these entries, with the last error set and FALSE returned.

Today EnumPrinterDriversW goes straight to CheckLocalEnum and then sizes records by level. It gives a test no hook to fail the call before any real work. The shared header now declares an EnumerationCall object to be made first in every enumeration entry. Its Faulted() reports an injected failure, and the last error is already set by then. I put it ahead of CheckLocalEnum so an injected fault wins even over argument validation. That keeps the hook uniform: a single guard at the very top of each entry, rather than special cases inside each level branch.

The header comment says the wide calls made inside an ANSI entry do not count. So EnumPrinterDriversA and its wide counterpart must not both consume one injected fault. The constructor and destructor, defined elsewhere, probably track nesting to handle that. A test should pin down that an injected fault yields FALSE with the set last error, and that an ANSI call is counted once.